Some source lines are not laid out the way the project's formatter would lay them out. Two expected-message entries in the command-line disc test run past the line limit, and the step comments in Main::Load are not aligned. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the CommandLine test table, the two cases where a notes file is left out ("a bad file, then an image" and the one before it) build their expected stderr text with QStringLiteral("vorlak: '%1' left out: not a disc image (.cue, .toc or .nrg)\n").arg(notes) on a single line. That line is probably over the column limit. The fix is to break before .arg(notes) and indent it as a continuation, which is the break clang-format most likely picks. I keep the literal in one piece so the expected message can still be searched for. In Main::Load, the numbered comments beside LettreCDROM, InitialiserPeripherique, ChargerReglages, EtapeVolume, ChoisirLangue and the UpdateAtStart check start at different columns. They need to line up with the longest statement, the ChoisirLangue call.

This is whitespace only. Tokens, string contents and test expectations stay the same, so the existing tests should pass unchanged and need no new assertions. The check worth doing is running the formatter over both files and confirming it reports no further differences. Other files may have the same drift and probably deserve a look too.